TIFF files whose Orientation tag is not top-left come out turned when they are decoded through libtiff's RGBA path, as happens with tiled files. Every other reader returns rows in stored order, top row first. RGBA-decoded TIFFs should do the same, and tests should cover it.

Today readThroughRgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That asks libtiff to give a top-left result. It does not ask libtiff to ignore the file's Orientation tag, so libtiff flips the raster to match the tag. A BottomRight or LeftBottom file therefore comes back rearranged. The striped, non-RGBA reads probably hand back rows as stored, so the two paths disagree. Passing a different requested orientation would only swap which flip happens. Instead I'll drive TIFFRGBAImageBegin/Get/End myself. After Begin, I set both image.orientation and image.req_orientation to ORIENTATION_TOPLEFT, so libtiff thinks the file is already top-left and turns nothing. I keep the TIFFRGBAImageOK check and always call End once Begin has succeeded.

The tests need variants that actually reach the RGBA reader and carry an unusual orientation. I'll add LZW tiles at 16x16 with -orient BottomRight and with -orient LeftBottom, both 3 channels. LeftBottom matters most, because it is one of the column-major orientations, which libtiff's RGBA reader flips rather than transposes. The expected pixels for both are the stored rows unchanged.